The host can only run a game without any input. The demo test starts the first level, takes a screenshot and checks the overlay, but nothing presses a key or moves the mouse. The demo's keyboard and mouse handling is never exercised in an automated run. I want the host to replay a text script of key and mouse events, each tied to a frame number, passed with `--input-script`. A damaged line should be reported with the file and line number, then skipped, and the run should go on. A script that cannot be read should stop the host before it starts. This lets the demo's input behaviour be checked the same way on every run.

Today the demo test converts the demo data with wexlorn and runs the host for 60 frames at a fixed frame time. It saves frame 60 and probes a few pixels for the overlay's white rectangles on the clear colour 182040. The run is deterministic because the frame driver advances a virtual clock on each pump turn. Input is the one thing that never happens, so any key or mouse code in the demo goes unchecked. A test that depends on a person at the keyboard would not be reproducible.

I am keying the script to the frame driver's turn count, not to time. OnPumpTurn already increments driver->Turn and drives the virtual clock and the screenshot request from it. Feeding events on the same turn gives the same event on the same frame every run. Injecting window messages from outside the process would race the pump, so I am not doing that. The demo's cursor logic also needs the current turn so it can print which frame reacted. I will probably mirror driver->Turn into a small demo cursor state at the top of OnPumpTurn, next to where the turn is incremented.

The demo run becomes 70 frames with the screenshot at frame 70, so all scripted events land before the capture. The last logged event is the typed 'h' at frame 60. I also pass a headless flag so the run does not depend on a visible window. The demo prints a line per reaction, and the test looks for five exact strings:
- the right arrow at frame 10 with the cursor at 40,420
- up at frame 22 at 80,400
- the mouse at frame 31 at 240,380
- Ctrl+R home at frame 41 back at 20,420
- the typed 'h' at frame 60

The test also checks that "no trigger" never appears. The demo probably prints that when a scripted event reaches it but matches nothing, so a key mapping that drifts fails loudly. Two more pixel probes, at 30,430 and 250,430, check the final screenshot: the first expects the clear colour, the second white.

Edge cases are about the script file itself. An unknown command and an unknown key name are different mistakes, and each should say so in the message. Both should carry the path and a 1-based line number and end with "line skipped". The remaining lines should still apply, and the host should still exit 0. A missing or unreadable script is different: it is a setup error, so the host should refuse to start with exit code 2 and say it cannot read the input script. Lines that refer to frames beyond --frames simply never fire, which seems acceptable.

Beyond the host loop, the option parsing in HostOptions needs the new input-script and headless options, plus the parser for the script lines. The demo data folder needs a demo.input file, and the demo's scripts need to print the reaction lines. I still need to check how the demo scripts receive key and mouse events, and route the replayed events through the same path that real input uses.

The second test uses the zelfix testdata fixtures rather than the demo, so it isolates parsing from game behaviour. Its four-line script has a good line, then "jump", then "NOKEY", then another good line. It pins that line 2 reports the unknown command "jump" and line 3 the unknown key "NOKEY", both with the script's path. The run still loads and exits 0. It also runs the host once more against a path that does not exist and expects exit code 2 with the refusal message.